The lobby's guided tour and announcements pop-up open with no link to the lobby window, so they cannot be placed over it or parented to it. They should appear over the lobby page. That would also let screenshots and tests find the dialogs under the lobby's window.

Right now `showTourAndAnnouncements` reads the "tour shown" preference. If the tour hasn't been seen and a `guidedTour` seam exists, it awaits `guidedTour()`. After that, if the lobby is still alive and visible and there are announcements, it awaits `announcements(list)`. Neither seam is given any widget, so whatever the app wires in has to guess a parent. I'm changing the seam signatures in `LobbySeams` to take a `QWidget* page` as the first argument, and here I'll pass `window()`. I prefer that over having the app-side implementations look up the active window themselves: the lobby knows where it lives, and the doubles can ignore the argument.

Everything that builds seams has to follow. That means the app's real seam factory, probably `appLobbySeams`, and the test doubles, which now take `QWidget*` and wait on a gate. The screenshot renderer calls the seams with `lobby.window()` and finds `GuidedTourDialog` or `AnnouncementPopup` as children of that window. The tests should pin down the order: the tour shows once on a first start, announcements follow only after the tour closes, and the tour is skipped when the preference says it has already been shown.